When a MIDI file starts notes and never ends them, the importer closes them at the file's last event. That stretches them into long notes the file never asked for, or cuts them short where the player would keep them sounding. Such notes should be written to sound without a note-off, the way the file has them, and the import report should say so.

Today the planner ends every still-sounding note at the last event. The track writer then prints it as a normal pitch with a length minus the gate, and the report reads "notes without an end, ended at the last event". The planner side now marks these notes as held, with a length of 1, and skips them when fitting notes to the grid. The writer has to carry that through. I am adding a held flag to VoiceState and including it in operator==, so that state comparisons see it. When the writer reaches a note whose held differs from the current state, it emits "hit" or "tone" before the pitch. I switch only on changes, so runs of held notes don't repeat the command. The existing gate and length handling stays as it is.

Rests are the edge case. A rest after held notes must not carry the hit mode into later notes, so Rest puts "tone" and clears held whenever ticks is positive and held is set. I also change the report text to "notes without an end, written held (hit)". Tests should check three things. An unended note comes out preceded by "hit". A following normal note or a rest brings back "tone" exactly once. Consecutive held notes emit "hit" only once. The report text should be checked too.